The file-system interface can't be implemented on Windows: two of its method names clash with names that the Windows headers take over. The project needs a Windows build alongside POSIX. The Windows file system should be usable through the same interface, with callers and test doubles behaving as they do now.

The abstract Platform declares DeleteFile and CopyFile as pure virtuals. PosixPlatform and the test ForwardingPlatform override them, FaultyPlatform overrides DeleteFile, and PrepareTaskText calls them. Once windows.h is included, DeleteFile and CopyFile are macros that expand to the wide-character Win32 functions. The declaration, every override and every call then get silently renamed, or fail to compile, depending on which headers each file pulls in. That is fragile. I could sprinkle #undef after windows.h, but any file that includes the headers in a different order would break again. Renaming the methods to RemoveFile and CopyOneFile avoids the macros entirely.

The rename has to reach the base class, PosixPlatform's header and source, ForwardingPlatform, FaultyPlatform and PrepareTaskText together, or overrides stop matching. The comment on the copy method still says an existing destination is replaced, and the POSIX copy probably keeps doing that. The existing tests should pass unchanged apart from the names. The results-share test helper needs an explicit .string() on the filename, because on Windows the path's native string is wide. A Windows-only test should pin down that a marker folder stored under a different case still counts as present.